The island app gives no sign when a long-running job finishes unless the user happens to be looking at it. Users want an optional desktop notification on completion, which they can switch on or off from the tray menu, so they can work elsewhere and still know when a job is done.

Today the IslandApp header builds a menu whose only toggle is addStartAtLogin, and nothing in its state can tell that a machine went from busy to finished or raise a system notification. I plan a second menu toggle, addNotifyWhenFinished, next to start-at-login and backed by a bool notifyWhenFinished_ that starts false, so users opt in. Detecting the transition belongs in a FinishWatch from widget/finish_notice.h. It is held by value, so that logic probably stays plain and testable apart from Qt. Delivery goes through a DesktopNotifier, which I forward-declare and own through a unique_ptr, the same way the model and panel are owned. That keeps the platform notification headers out of this file.

The part that still needs work lives elsewhere: the snapshot-update path has to feed each MachineSnapshot into finishWatch_. It should call the notifier only while the toggle is on. The toggle's state probably has to persist the way start-at-login does, which needs a look. Tests should pin down that FinishWatch fires once per busy-to-idle transition. It must not fire on the first snapshot, and it must not fire again for repeated idle snapshots.